The HTTP GET client always sends the same fixed request headers (Host, Connection, User-Agent), so callers have no way to add their own, such as a header needed to resume a partial download. Callers should be able to attach extra headers that go out with the request and again after every redirect.

Right now sendRequest builds one formatted string holding the request line, Host, Connection: close and User-Agent, and ends it with the blank line. There is nowhere to put anything else. I'll give the class a list of caller-set name/value pairs, filled before open(). sendRequest will then write the fixed lines, append each pair as "name: value" with CRLF, and close the header block last. Because sendRequest formats from current_ and probably runs again for each redirect hop, the extra headers follow redirects with no more work.

I'm using a vector of pairs rather than a map so order is kept and a name can repeat. The header needs <vector> and <utility>. Values come only from the caller, never from a server response. I won't check for CR or LF inside them, so callers have to pass clean text. The payload check probably also needs a way to start its hash and count over, for when a transfer begins again. A test should check the exact request bytes: the extra headers appear in the order they were added, after User-Agent and before the blank line. It should also check they are sent again on the request that follows a redirect.